Today, choosing "Add to contacts" on a nick that is already in the address book silently overwrites that contact's entry with the default quiet-private template, so its saved mask and note are lost. Instead, an existing contact should be left untouched and its entry opened for editing.

Right now UserMenu's AddContact case calls AddToAddressBook. That function checks IsOneWord and then calls AddressBook::Write with a fresh Contact whose mode is PrivateQuiet and whose fields are "*" and "*". Write replaces whatever was stored under the nick. For a known contact like bob, with his mask and "kolega" note, that clobbers the entry. I'll switch AddToAddressBook to AddressBook::Add, which probably refuses an existing key, and update its header comment to say it returns false for an existing contact too. Even so, a silent false is no help to the user. So in Run I'll check AddressBook::Contains first, only for one-word nicks, and emit a new contactEditRequested(nick) signal.

I'd rather emit a signal than open ContactDialog from the menu. The menu has no Shell, and ConversationWindow already handles the other requests. ConversationWindow will connect the signal to an EditContact that runs ContactDialog on AddressBook::Find(nick) and calls ContactsChanged on accept. A test should write bob, click Add on "BoB", and then pin down four things: the file stays byte-identical, contactsChanged never fires, exactly one edit request fires, and it carries the nick as given. The "BoB"/bob pair implies the lookup ignores case, which is worth checking.